The per-antenna registry row type in `forms` still carries the old T-prefixed name, TAntennaType. That is out of step with the naming we are moving to. Every antenna type file should refer to it by its unprefixed name, so the registry reads consistently, and no behaviour should change.

The zigzag type file declares its rule table as forms::TAntennaType::Rule, its startup table as forms::TAntennaType::RuleProc, and its constinit kType as forms::TAntennaType. The same holds for rhombic, CGD, rhomb-on-screen, linear-lattice, TWA, helix and elliptic. The design helpers On and AtStartUp return those nested types. The extern declarations of kType in the TWA and helix headers name them too. The type itself is probably renamed in forms, so every spelling of the old name has to follow or the build breaks.

I could leave a using-alias for the old name. But then two spellings live side by side, so I update each reference directly. The designated initializers (.page, .helpFile, .rules) and the contents of the rule arrays stay as they are. Only the type names move. There is no runtime behaviour to pin down. A clean build is the real check, along with a search for leftover TAntennaType references in files not yet touched.